During a firmware update the link takes as a frame's answer whichever reply-shaped report arrives first after the frame is written. That can be the hub's unasked status report, a report with a bad checksum, or a late copy of an older answer. When a copy of an earlier answer arrives just as the last block write goes out, and the real refusal comes a little later, the update can be reported as completed even though the hub refused the write. Only the true answer to each frame should be taken, and every report that is passed over should be visible in the log with its reason.

Today HubDataReceived needs only three things before it treats a report as a reply: data, a size that reaches past `hubframe::ReplyResultAt`, and the marker byte. If `m_awaitingReply` is set and the report arrived after `m_sentNs`, it is taken. Nothing checks which command the reply names, whether its checksum holds, or whether it is really the hub's status report, which looks like an answer but means nothing. Contradictions are tracked through a single `m_lastResult` and `m_lastTakenNs`. That catches a second, different answer only when a later SendFrame calls confirmLastAnswer. The last frame of a run has no later frame, so a copy followed by a refusal on the final block write gets through.

I plan to move the per-report decision into a `judgeLocked` helper, run under the lock. It returns why a report was dropped, or nothing, and sets `wake` when a waiter should look again. Status reports are dropped first, so they neither use up an owed reply nor count as a contradiction. I can't simply demand that every hub echo the command and carry a valid checksum, because some hubs apparently do neither. So I learn both per hub from the first reply taken. `m_echoes` becomes Always or No, but only when `m_sentCommand` is nonzero. `m_sums` becomes Always or No from the same reply, whatever `m_sentCommand` is. Once sums are Always, a report with a bad checksum is refused. Once echoes are Always, a reply counts only if it names `m_sentCommand`. Both traits go back to Unknown in attach, because a restarted hub is a new device.

The single last result becomes `m_taken`, an array of slots indexed by `takenSlotLocked`. For a hub that echoes, each command gets its own slot. Otherwise everything goes into slot 0. A different answer counts as a dispute only if it falls in the same slot and arrives within two reply timeouts of the answer taken. Owed replies from timed-out attempts are used up only by reports that name the current command, when the hub echoes. A reply for a different command that arrives in time is dropped with a message giving both command codes. To cover the last frame, `confirmLastAnswerWithin(ms)` waits up to ms for a dispute and then confirms. HubSession probably needs to call it after the final frame, and I still need to check where. `repliesNameTheirCommand` reports what the link has learned.

Dropped reports should be visible, so I add a `replyDropped` signal carrying the reason. Reports read on the reader thread are queued with their reason in `m_tracedReads`. emitTracedReads then sends replyDropped right after the matching reportRead, on the link's thread. `m_traceReads` has to be true when either signal is connected. On the link's own thread the signal is emitted directly. HubRun turns each drop into a log line. The helpers `hubreply::command`, `checksumValid` and `isStatusReport` belong with the other reply parsing. I also stop calling `notify_all` for every report: only a reply that is taken, an owed reply, or a dispute should wake a waiter.

Edge cases to watch. The first reply after attach decides both traits, so a bad first reply would mislead the link until the next attach. With an unknown `m_sentCommand` of 0, echoing is never learned. Reports too short to hold the command byte read as command 0.

The tests should cover a copy followed by a refusal on the last block write. With echoing, using gaps inside the real timeout, the run must end in Timeout, fail as Refused or Disputed on the right line, and never send the reboot. Without echoing, the run must still never complete, and `repliesNameTheirCommand` must match the hub. A status report placed just before every answer of a full update must leave the update completed, with no frame sent twice, and each drop must be reported through replyDropped.